Before any journal has been read, the statistics group has nothing sensible to show. It should start in a defined state for both the fault and event journals. The date labels should read "Нет данных" and each counter label should show its caption alone with no value. That way the user sees a clear "not yet read" state instead of blank or made-up numbers.

ReadFaultJournal and its siblings fill a JournalStatistics with dateLabels and countLabels, but only after a read. Nothing produces the labels the group should display beforehand. The formatting helpers journalDateLabels and journalCountLabels already exist in journal_statistics. The engineer expects a zero header to make the date helper give "Нет данных", as the test for the faults label at index 2 relies on. Rather than hard-code captions a second time, I'll reuse the helpers. I call journalDateLabels with a zeroed header of kJournalHeaderSize bytes and journalCountLabels with empty counts. For each count label I then cut everything after ": ", which keeps the caption plus the colon and space. This keeps the captions in one place per JournalKind.

The trimming assumes every count label contains ": ". If one lacked it, find would return npos and the +2 would wrap around, so I'll keep that assumption in mind if the captions ever change. The declaration goes in journal_reading.h next to JournalStatistics, which now includes journal_statistics.h. The test should pin down the faults end-date label reading "Нет данных" and the trimmed captions for both kinds, such as "Событий всего: " and "Всего событий: ".